Windows-style paths the program asks for are case-insensitive, but the folders under the drive root sit on a case-sensitive filesystem. So "C:\zibora\aud\eng-a.wma" misses a file stored as "ZIBORA/Aud/ENG-A.WMA", and files copied from a PC with different casing can't be found. Name lookup should ignore case. Names that don't exist yet should keep the case they were given, so new files and folders are still created as asked.

Today Drives::ToNative builds the native path by appending each part, as written, under Root() plus the drive letter. On Windows any casing finds the file. Here the exact string is used, so a folder copied as "ENGC" never answers "\zibora\aud\engc\...". I'll walk the parts in order. If the exact name exists under the current folder, I take it unchanged. If not, I list that folder with QDir (all entries, hidden included, without . and ..) and look for a case-insensitive match. Once a part has no match, nothing below it can exist, so I stop looking and keep the remaining parts as given. That way a new file's path is still what the caller wrote.

I try the exact name first so the common case skips the directory listing. If several entries differ only by case and none matches exactly, std::find_if takes the first in the list. The header comment needs a note that names are matched without regard to case. The test should create ZIBORA/Aud/ENG-A.WMA and check two things. A fully lower-cased request must resolve to the stored casing. A path that runs past the existing folders must keep the stored casing up to "Aud" and the caller's casing for "new/x.dat".